When the settings file's [Store] section gives a Station name holding a control character, such as a NUL, vornic-runs gives up and never tries the lab server. A bad station name does not stop the server from being reached. The tool should say what is wrong, then still try the server.

Today both openArchive and RunsCommands::forward stop as soon as StoreServer::fromIni reports any problem. They return the message as a failure even when the server it describes could still be reached. Faults in User or Password have to keep refusing, and the existing rows pin that down. A faulty Station is different. I'll tell the two apart by whether the returned lab isSet(), not by matching message text. I still need to confirm that fromIni leaves the server set when only the station is at fault. When the server is set, the problem goes out through RunsConsole::note and the run goes on. In openArchive I also clear the error, so the caller does not read it as a failure. A missing Host must still end with the "names no server" message.

The test row feeds "Station=B", a NUL and "x". It expects a first line starting with "vornic-runs:" that says "[Store] Station holds a control character". The next line must show the attempt on nobody@127.0.0.1:5432/nowhere, so the tool is proven to have gone on. The window gets the same treatment: serverProblem() is added to what MainForm says at start-up.